The editor's update check should begin only once its window actually appears, and promptly when it does, including when a parent is shown or the window is restored from minimised. An editor a host builds but never opens must send no request.

Right now the constructor calls startUpdateCheckOnceShown right after startTimer (50), and timerCallback calls it again on every tick. The constructor call does nothing useful, because an editor under construction is never on screen. It also makes the code read as if the check could start before the window shows. I'm dropping that call and putting the reasoning in a comment where it used to be.

The timer stays as the fallback. It catches a window that starts showing without any message reaching this component, such as a parent made visible or a peer restored from minimised. I'll comment timerCallback to say so. For a prompt start, the first change of visibility or hierarchy should also call the helper. The comment I'm putting in the constructor promises that, so I need to check those handlers call it. A test should confirm that a never-shown editor issues no request, and that showing it starts exactly one check.